The end-to-end test of the real client against the table server only covers a seated player who enters and then leaves. Nothing checks that a client looking on can follow a whole deal: the start record, every play and pass, and the result, with no protocol error and a clean leave afterwards. A regression in how the client decodes a live deal would slip through. I want a second end-to-end test in which the client looks on while robots play one full deal to the end. The first test's check of an orderly leave should still hold for both.

Today the test file has one case. `ServerThread` builds its `tools::TableServer` from a lambda that hard-codes `options.table.seed = 3` and nothing else. The test body does all the client setup inline: it makes a temp directory with `mkdtemp`, sets `XDG_RUNTIME_DIR` and the SDL drivers, creates the private `kbzn` directory and a `DesktopChannel`, builds a `StandInLobby`, lays out the tree and launches the client. At the end it sends the leave, waits for the close notice, polls until the client exits and checks the exit code. Cleanup happens at the bottom, so any failed ASSERT before that point leaves the temp root and the client process behind.

A looker-on test needs things the current code can't give it. The server has to start a deal on its own, because nobody at the table presses start. It needs to stop after one deal and use a short robot delay. The lobby has to launch the client with `lookOn` set. The test also has to know when the deal is over. The server appears to report that through `Done()`, which ties in with `--deals` and the new auto-start setting, but I should check that against TableServer.

So `ServerThread` will take `tools::TableServerOptions` by value and move it in. Its polling thread already copies `RequestCounts` and `LinkErrors` under the lock, and it will now also store `Done()` into an atomic `m_done`. The existing `WaitFor` loop sleeps 10 ms per step. I'll turn it into a private static `WaitUntil` that takes a predicate, so `WaitFor` and a new `WaitForDone` share the same loop. Passing options in is simpler than adding a setter for each knob. It also keeps the seed setting visible in each test.

Next, the client plumbing moves into a `ClientHome` RAII class. Its constructor does the directory and environment setup. Its destructor stops the client and removes the root, so cleanup runs even when an ASSERT fails partway through. `mkdtemp` is checked with `EXPECT_NE`, because ASSERT can't be used in a constructor. `Launch(port, lookOn)` builds the lobby and starts the client. `LeaveAndEnd` does the leave sequence and returns true only if the close notice arrived, the client stopped running and the exit code is 0. Inside it, the user-id check stays an EXPECT, guarded on the notice being present. In the first test, the explicit `lobby->StopClient()` and `server.Stop()` calls go away, since the destructors handle both.

One edge case is the order of destruction. `home` is declared before `server`, so the server is destroyed first and the client is stopped afterwards. That should be harmless, but I should keep it in mind if teardown turns flaky. Another is that `m_done` only updates on the poll thread's cycle, which `WaitUntil` tolerates because it keeps polling. The deal can take a while, so the done wait gets `TimeoutMs(120000)`.

The new test should pin down four things. The client enters, which is checked through `kEnter`. The server reaches done after one auto-started deal with `robotDelayMs` 50. `Errors()` is empty, meaning no link or protocol errors were seen. The client is still running after the result arrives and then leaves cleanly through `LeaveAndEnd`. The first test keeps its request-count checks for version, enter, can-quit and leave-seat.